The Qt accessibility tests have grown repetitive. The same behaviour is checked several times over. Box buttons are run for three boxes in both the accessibility test and the hover test. The option strip and the box caption have their own announcement cases, and the focus check lists eleven controls. The clock's timer setup is copied by hand wherever a clock is needed.

I want a leaner file that pins each behaviour once, with one shared way to drive the clock. Events should be recorded so that a widget raising events while it is torn down cannot write into a vector that is already gone.

Today the file loops a `kBoxButtons` table over `vltSwitch`, `vltZoomBox` and `ScrollBox` twice. The first loop checks that the buttons are named push buttons pressed in order. The second checks that hovering repaints only that button and that a click raises its event. The announcement test separately toggles the option strip and renames a box's caption. The strip-kind test switches `VelOptionBox`, `VelOptionChar` and `VelCountItems` after the radio check. Every clock use repeats the same three steps: find the `Timer1` child `QTimer`, replace `timeOfDay` with a lambda, and invoke `timeout` directly. Each behaviour is one idea, but the file checks it over and over, so failures repeat and the intent is hard to see.

There is also a lifetime problem. In the box-button loops, `Lines events` is declared after `Shown s`, so it is destroyed first. The lambda connected to `eventRaised` captures it by reference. If the widget raises anything while it is destroyed, the lambda writes into a dead vector; the graphic button test elsewhere notes that closing a button raises Terminate. The lambda also reads `args[0]` without checking that there is one. I'll declare the events vector before the widget in each test. A small `record` helper will store (name, first argument) pairs and use an empty string when there are no arguments. Pairs compare more clearly than concatenated strings.

For the clock, I'll move a `Clock` fixture into the shared fixture header, next to `Shown`. The clock-specific test file already defines the same struct privately, so it can derive from the shared one. The fixture holds `now`, finds `Timer1`, points `timeOfDay` at `now`, and offers `tick()`. The header then needs `<QTimer>`, and this file no longer does. I could have kept a local helper in this file, but two files already want the same thing, and the fixture header is where `Shown` lives.

Next, I'll trim to one representative per behaviour. The press-in-order and caption-naming test keeps `vltZoomBox` with style 5. It checks three push-button children, expects three `vltZoomBoxClick` events with arguments 0 through 2, and confirms the name follows a caption change to "Pages". The per-button name strings go. The hover test keeps `vltSwitch` with style 0 and button 2. It expects "res:115" before the move and "res:114" after, a repaint inside the button's rectangle grown by one pixel, and a single `ButtonClick` "2". The option strip and caption announcements leave the announcement test. The clock announcement stays: ticks at seconds 5 and 6 of 10:42 must announce "10:42" only once.

The strip-kind test keeps only the one-at-a-time radio behaviour. Whether the check-box and digit kinds are still pinned anywhere needs a look before I drop them. The focus check shrinks to `Matrix` and `URLLink` as taking the focus, and `vltBox` and `TimerPicture` as not. That still covers both sides of the `focusPolicy` rule with an interactive control, a link, a plain box and the clock.

The link-and-clock test must still pass through the fixture. The four times of day must show "10:42", "09:05", "00:00" and "23:59" in both Name and Value, including midnight and the 59-second edge. The header comment shrinks to match what the file now covers. The tests should still pin event order, the exact pictures before and after hover, the repaint bounds, and that the vector capturing events outlives the widget.